The DungeonMoveCost passability test checks most tiles in its sample row but never asserts the passable value of the doused-fire and burning-fire tiles. When a cell is wrong, the separate per-cell assertions give no picture of the whole row. The test should cover every tile in the row and report the full row on any mismatch.

In PassableFollowsTerrainSceneryAndUnits I lay out a row of special tiles at y = 5, from x = 5 to x = 13, and then call map_movecost(1). After that the test checks passable with one EXPECT_EQ per tile for x = 5 through 10, and separately for 13. Tiles 11 and 12, the fire the water puts out and the fire that stays, only have their scenery checked. Their passable value is never pinned, so a regression there would go unnoticed. A failure on one cell also prints a single number with no sense of the surrounding tiles.

I'll build a string with one digit per tile, '0' plus passable, across x = 5..13, and compare it in one assertion against "012010111". A short comment will spell out which tile sits at each position. Any failure then shows the whole expected row next to the actual one. The values here are 0, 1 and 2, so single digits are enough. This needs the <string> include. The scenery checks for tiles 11 and 12 and the frame-rock check at (0,0) stay as they are. The fixed string pins both fire tiles as passable (1), alongside the chest.